Under window managers whose frame is not the classic Windows one, the report dialog and the options dialog end up the wrong outer size. Some window managers also report the frame only some time after the window is shown, and a late report is missed. Separately, the radio items in the report dialog's groups are placed from a fixed text height, so with another font or style they can overlap the caption or fall outside the frame. Both dialogs should keep their designed outer size under any frame, however late it is reported. Radio items should sit wholly inside the group frame, below the caption.

Report1Dlg sets its fixed client size and then corrects it once, in the first showEvent. If windowHandle()->frameMargins() is non-null at that moment, it shrinks to OuterWidth/OuterHeight minus the frame. A window manager that frames the window later, or moves it into the frame afterwards, is never seen again. OptionsDlg does no correction at all and only calls resize to its client size. MainDlg already handles the late frame through setOuterSize, and its test shows a frame source that changes after show. So the logic exists; it is just kept in app, where dialogs in settings cannot use it.

I'll move that window-placement code into a settings/OuterSize module. It will carry setOuterSize, centreOnScreen, a fixed-size variant keepOuterSize, and a way to replace the default frame source, so tests can fake the frame. Report1Dlg calls keepOuterSize with OuterWidth/OuterHeight and drops its one-shot block in showEvent, which keeps only the centring. OptionsDlg calls keepOuterSize with kOuterWidth/kOuterHeight. MainDlg, AboutDlg, TitleDlg and the WindowPlacementTest switch their includes and namespaces. I'd rather not copy the showEvent trick into OptionsDlg, because it fails exactly when the frame arrives late.

RadioGroup::arrange works from a constant TextHeight of 13 and the magic offsets 5 and 1. It puts every item at x=8 with width width()-10. That matches one font and one style only. Instead I'll use contentsRect(), which QGroupBox computes from the style, caption and frame. The items split room.height() evenly and the remainder is centred. The left edge is at least 8, to keep the classic margin, and the right edge is room.right(). A font or style change moves the contents rect without a resize, so I also need changeEvent on QEvent::ContentsRectChange to call arrange.

The old layout test pinned exact rectangles such as QRect(8, 15, 175, 21). Those depend on the style, so I'll replace them with invariants for both WUser and Kwartal: x is 8, heights are equal, and items stack with no gaps. The space left below the last item must be at most the item count, since it is the remainder split in half. The fit test adds that each button's geometry lies inside contentsRect() and that its height is at least its sizeHint height, so no item is clipped.

The new test DialogsKeepTheirOuterSizeUnderAnyFrame sets a default frame source that returns a mutable QMargins. For each dialog, the report one at 448×323 and the options one at 574×539, it shows the dialog with no frame and processes events. It then sets the frame to one of two margin sets, one uneven and one thicker, and moves the window by the frame's top-left. This mimics a window manager moving the window into its frame. After processing events the size must equal the outer size shrunk by that frame. The test resets the frame source at the end so other tests are not affected. Running both margin sets catches any state left over from the first shape.

The same round touches a few unrelated spots: TitleDlg gets showAtOnce, which waits until the window is exposed, or the wait is over, before painting. CopyToMedium gets a test that "~" means the home folder. None of that affects this test file beyond the includes.